The file-local layout constants in the folder card's drawing code (icon size, gaps, font sizes) use plain lowerCamel names like iconSize and gap. Those names read like locals or members and are easy to shadow or confuse with Qt accessors. The sibling widgets (drive card, recent-files row, details cell) are adopting one naming convention for anonymous-namespace constants. This card should follow the same convention so the painting code is consistent across widgets and a constant is obvious at a glance. Rendering, sizes and drag behaviour must stay exactly as they are.

FolderCard keeps five constants in an anonymous namespace: an icon size of 40, a gap of 12, a line gap of 2, and name and detail font sizes of 13 and 11. They are used in three places. sizeHint adds twice 12 to the icon size for the height. paintEvent uses them to place the icon, the name line and the "Armazenado localmente" detail line. mouseMoveEvent uses the icon size for the drag pixmap. The names are iconSize, gap, lineGap, nameSize and detailSize, which look like ordinary local variables. Inside a QWidget subclass, a bare iconSize also sits close to member-style accessor names that a reader could mistake it for.

The fix is a pure rename to a k prefix: kIconSize, kGap, kLineGap, kNameSize, kDetailSize. DriveCard, RecentRow and DetailsCell are getting the same treatment, so this card would be the odd one out if left alone. I considered moving the shared values into a common header, since several cards repeat names like kGap and kNameSize. They don't all share values, though. The gap is 12 here, 14 for the drive card and 10 for the recent row, so merging them would be wrong. Each stays file-local with its own value.

sizeHint still has a literal 12 for the vertical padding. It happens to equal the gap value but probably means the card's inset, not the gap between icon and text. DriveCard uses its own inset constant for this. I'm leaving the literal alone so this stays a rename and does not quietly redefine what the padding is tied to. If a named inset is wanted later, it should come from the card's real inset rather than reusing kGap.

Every use has to be updated together, or the file won't compile. These are the sizeHint height, the icon rect, textLeft, textHeight, the detail text's top offset, both font constructions and the drag pixmap. Since the old names disappear entirely, the compiler will catch any missed reference. Nothing else in the file should refer to these names, and as they live in an anonymous namespace, no other file can.

Behaviour should not change, so existing tests are what pin this down. A check that FolderCard's sizeHint still returns 190 by 64 covers the constant arithmetic. If the project has any rendering snapshot of the card, it should still match. No new test is needed for a rename beyond a clean build.